The record checks have two number kinds, Number and Decimal, that accept the same text: an optional sign and digits with at most one point, blanks around. Keeping both is confusing for whoever declares a layout. There should be one number kind, and every layout that uses Decimal today should use it.

Today Number is checked by trimming blanks and running a hand-written isValNumber. Decimal goes through strictNumber(). Both aim at the form val() reads: an optional sign, digits, at most one point, at least one digit. So the split adds nothing but a choice of which to pick. The plan is to keep Number, back it with strictNumber(), and drop Decimal from the enum, from isNumberText and from isEmptyFor. Number keeps the blank-only empty rule it already shared with Decimal. Pair also moves onto strictNumber(), which RaceTime already uses, so one parser defines "a number" for the checker.

In this layout registration, the HS "favour and arrival" field and the AT payout field are declared as Decimal. They have to become Number, or the build breaks. Any other layout using Decimal needs the same look. The tests should pin that Number accepts "+12.5", "12." and " 27.2 " and still rejects "1E1", "5.5.5", "." and "+".